Opening the bridge's root URL in a browser today returns only a plain-text pointer to the API ("/api/v1/: the points"). Operators want GET / to serve a real console page titled "tz52 bridge", so they can see the line and points without calling the JSON endpoints by hand.

Right now the root route answers 200 with a short text body that names /api/v1/ and "the points", which is only useful to someone already reading the API docs. The JSON routes for the line, every point and a single point already exist, so a console page can stay a thin browser front end over them instead of reimplementing any point logic on the server. I'd rather serve one static HTML page at / than add a separate path, because people already open the root, and /healthz and /api/v1/... should keep their bodies and status codes unchanged.

The table-driven test in EachRouteAnswersWithItsCause checks each route's status and a substring of its body. I'll rename the root row to "the console" and expect 200 with "<title>tz52 bridge</title>". The title is a stable marker, so later markup edits won't break the test. The handler probably also needs an HTML content type set, which is still worth checking.